The command-line sources no longer match the project's formatting style. The `excel` command's option parsing packs each if/else branch onto one line, and its help text has lines that run past the project's column limit. The same drift shows up in the `report` and `image` commands. I want these files brought in line with the style, with no change at all in behaviour, help text or exit codes. That way later edits produce clean diffs and a formatting check passes on them.

In `runExcel`, the argument loop is one if/else-if chain where each condition and its action share a line: `-o`/`--output` and `--check` take the next argument, any other dash-prefixed argument ends in `usage("unknown option " + a)`, the first bare argument becomes `file`, and a second one fails with "only one FILE". The registrar's help is a `std::string` built from adjacent literals, then `+ kUsage +` and a final "Exit codes" literal that is too long for one line. None of this is wrong in behaviour. It just isn't how the formatter lays it out, and the `report` and `image` sources have the same drift: wrapped calls, one-line branches, and in `report` an include of `core/base/ByteIo.h` that is out of order.

I am reformatting rather than refactoring the parser into a table or a shared helper. The goal is a whitespace-only change that is easy to review, and a restructure would mix logic changes into it. Each branch body moves to its own indented line with no braces added, so the chain and the order of its conditions stay the same. The long "Exit codes" literal gets split into two adjacent literals. Those concatenate at compile time into the same string, so the `+` chain with `kUsage` is unaffected. The Chinese column names in the help text are left untouched.

The risk is an accidental character change inside a split string, such as a lost space at "read or " / "written." To pin that down, a check should compare `sondara-cli excel` help output byte for byte before and after. It should also confirm that each usage error and its exit code (1 for bad arguments, 2 for file errors) still appears for the same inputs.